The APR Verification window can compute a result and export the flows as CSV, but it gives no way to print what it found or to save that printout as a PDF. Anyone who checks a disclosed APR has to keep a record of the computed APR, the disclosed figures and the accuracy verdicts, for example "not accurate: more than 1/8 point". The window should offer print preview, print and PDF export of its result, in the same way the rest of the application does, and only while a result is shown. The exported PDF must hold the window title, the computed APR and the verdict text.

Today the window's File menu holds open, save and "Export Flows", plus "From the Main Window" and close. In showResult only export_ is turned on when result_ has a value. Nothing renders the result for paper. I plan to build the output from a report data structure, which probably comes from a report module that the main window's printing already uses. I will add an AprVerificationPrint helper that is created lazily in printing() and held in a unique_ptr. I do not want one living from construction, because most sessions never print. The destructor resets it first, before closing_ is set, so any preview or print machinery is gone while the window is still whole.

printData() copies the request, the result and the number conventions into report::AprVerificationData. It wraps the result in a shared_ptr, so the printing can outlive later edits without pointing at a stale result_. The preview, print and PDF actions sit with export in their own group after save. They are enabled together with export_ in showResult, so none of them can run with no result. The header also gets a public writePdf(path) that reports failure in a message. I will check that it appends ".pdf" when the chosen name has no extension, because the test expects that.

The test has to pin down the whole path a user takes. I type the worked example, give a wrong disclosed APR of 12.7 and wait for the "Not accurate" verdict. A SetSaveAsker stub answers with a path that has no extension. Then I trigger actExportPdf by its object name and expect no messages. I read the file back with pdftotext through a ProgramOutput helper. The text must contain "APR Verification", the actual 12.826, and the full verdict sentence with the 1026.22(a)(2) citation. Last, lastFolder() must become the temporary folder, the same way exportFlows remembers it.